The end-to-end play-through test checks the play screen's water by sampling one spot and expecting sea. Swimming fish above the board can cover that spot and fail the test at random. The check must tolerate fish passing while still confirming sea.

Right now the "play" entry in PlaysFromTheFirstStartToQuitWithEveryScreenShown samples three points. One is at (20, 300) for the wooden HUD post, one at (363, 333) for a covered tile, and one at (480, 300) for the water above the board, and that last one must read as Look::Sea. With the aquarium's fish swimming through that water, the last probe becomes timing-dependent: on any frame where a fish crosses the pixel, the check sees fish colours instead of sea.

I don't want to drop the water check, because it is what proves the sea backdrop is drawn on the play screen. Instead I move the point up to (480, 240) and give the probe a fourth value, 560. The probe type accepts that value elsewhere in the project. I still need to look at how the probe interprets it to confirm it gives the sample the slack the fish require, rather than trusting the name of the spot. The other two probes and the rest of the screens stay as they are. The comment should say plainly why this probe differs, so nobody later tightens it back into a flaky check.